The streaming Python module can only meter loudness and true peak block by block. Users cannot run the limiter itself over a stream in blocks and get the whole buffer's results at the end. Expose a streaming limiter class, StreamLimiter, in that module next to the meter.

Today the module's doc string describes it as loudness and true-peak metering only. Its module_types table registers just LoudnessMeter and Loudness, and the exec step adds them in that order. The limiter is reachable from Python only as a whole-buffer call elsewhere. To offer it over a stream, I am writing a stream_limiter_type in its own header, following the pattern of loudness_meter_class.hpp. Then I register it here as "StreamLimiter" at the head of the table. I also rewrite the module doc so it mentions the limiter over a stream, with the whole buffer's results, ahead of the metering.

The limiter class needs the same channel validation the meter has. So I am moving convert_channels and its 65535 limit out of the meter's anonymous namespace into a shared binding/channels_argument.hpp. For the same reason argument_conversion moves into binding/. Its includes in the other files have to follow. Tests should check that the module exposes StreamLimiter and that its doc string mentions the limiter. They should also check that splitting a stream into blocks of any length gives the same result as a whole-buffer run, much as the C++ Division test does for the meter.